The helper that makes an absolute folder and any missing folders above it, each private to the user, is poorly named and badly placed. Its header comment sits inside the drive class's comment block and splits it. It also does not clean up a trailing slash the way the drive code does. It needs a name that says what it makes, its own comment, and the same path handling as its neighbours.

Today MakeFolderChain takes the text as given. It returns false unless the text starts with '/'. It then calls mkdir with 0700 on each prefix up to every slash after the first, then on the whole text, and ends with its own stat and S_ISDIR check. The name "chain" does not say that the point is private folders for a user's data, settings or lock. In the header its declaration is wedged between the two halves of CDiskDrive's description. I am renaming it MakePrivateFolders and giving it its own comment above the class. I am running the text through WithoutTrailingSlash first, as SetOwnFolder already does, so a slash-ended argument is handled the same way everywhere. The final check will go through the existing IsFolder helper instead of repeating the stat.

Every caller has to follow the rename. That means SetOwnFolder (whose comment moves into the helper), MakeOwnFolder in the single-instance code, and the hand-over tests that build the lock folder. A folder that already exists keeps its mode, because mkdir simply fails on it. A test should pin down that a relative path is refused. It should also check that a nested path, given with or without a trailing slash, ends up as a folder, and that each folder it newly makes has mode 0700.